The sign-in flow's tests don't cover two things users actually hit.

First, with no network, each request button (获取验证码 on the registration and forgotten-password screens, 注册, 下一步 and 确定) should show "您的网络存在异常" for exactly one second and change nothing else. No request goes out, no countdown starts, no session is stored, and no new screen appears.

Second, after a successful registration the tab bar must still arrive three seconds after the reply, even if the user taps "已有账户，去登录 >" in the meantime.

Both need pinning down so they can't regress.

The SignIn fixture already drives the screens with tap, type and tapAndWait, and nothingInFlight asks HttpClient how many requests are open. What I lack is a way to tap a single button while the device reports no network. The rest of the scenario needs a working network. On the forgotten-password path I have to fetch a real SMS code through user/sendmsg first. For the 确定 case I also need user/verifymsg to succeed before the reset screen exists. Cutting the network for the whole test would break that setup. So I'd scope the outage to one tap.

I plan a tapOffline helper on SignIn. It sets net::Reachability's test override to NoNetwork in a small guard's constructor and resets it to None in the destructor, then taps. The guard makes sure the network comes back however tap returns. It also means every later advance of the driver happens with the network restored. That matters: if some code queued the request or armed a retry for later, it would now be free to send. The check that the route's request count is unchanged after a further three seconds would then catch it. Flipping the override with two plain calls around the tap is simpler, but it risks leaving the override stuck if something escapes mid-tap.

For the offline behaviour I'd write one table-driven test rather than five near-copies. Each case names the button, its route and a lambda that reaches the state just before the tap. Two helpers, openRegistration and openForgotten, build the paths with or without a code. A SCOPED_TRACE with button and route tells me which case failed. Before tapping I record the presented screen and the number of requests already on the route.

After the tap I check several things. The message reads "您的网络存在异常" at once and nothing is in flight. It is still there at 0.99 seconds and the message box is gone at 1.0. Then, three seconds later, the request count is the same and the button is still findable under its own label, which rules out a countdown having replaced the text. The presented screen is the one I recorded, UserInfo::read() is empty, and rootLogin is still there. I'd keep the boundary at 0.99/0.01 so the one-second display is pinned exactly, not just roughly.

The registration case is about ownership of the delayed tab-bar install. The existing test advances 2.99 then 0.01 after the success message. In the new one, the user taps "已有账户，去登录 >" after waitOutMessage. A switch nests a fresh screen under a cube turn, and the registration screen may go away. If the timer lives on that screen, or gets cancelled or restarted by the switch, the tab bar would never come or would come late. I advance 1.49 and expect no RootTabBarController, then 0.01 more and expect one. That split assumes waitOutMessage has already used up part of the three seconds, probably the remaining 1.5. I'll confirm against the helper so the test really measures from the reply.

Nothing outside this file has to change for these tests as long as Reachability exposes setOverrideForTesting with the NoNetwork and None values. The transport-level test for the no-network path already exists. These tests check that each screen surfaces that outcome correctly and leaves its own state alone.